Several atomic file sets running on different threads can stage files through the same folder object at once. The folder's descriptor is opened lazily on first use with no guard, so concurrent first uses can race. The opening needs to be correct under concurrent use.

The folder class keeps fd_ at -1 and opens the directory in Open() on the first call, returning -1 with errno set when that fails. Nothing guards this. When two AtomicFileSet instances on different threads hit the same folder for the first time, both can see fd_ == -1. Both then open the directory, and one descriptor leaks or gets overwritten while the other thread is already using it. That is a plain data race on fd_. I'm adding a std::mutex member, opening_, held inside Open(), and including <mutex>. A std::once_flag looks tempting, but it would not let a failed open be retried and reported with errno on a later call. The mutex keeps the current "-1 when it cannot be opened" behaviour.

Lock() and locked_ probably have the same problem and still need a look. Holds() only reads prefix_, so it is fine. A std::mutex makes the class non-copyable and non-movable, so any code that copies or moves folders has to be checked. A test should start many threads that all stage through one fresh folder. It should check that they all get the same descriptor and that only one directory fd is open afterwards.